On Linux the plugin window cannot use the desktop clipboard. Users cannot copy text out of the editor into other programs or paste text in from them, and the platform layer gives the editor no way to ask for either. Each window also opens its own X display connection for its whole life. The window should support copy and paste through the standard CLIPBOARD selection, as UTF-8 text. A paste should be delivered back to the editor, either at once or at a later event pump when another program owns the clipboard. Existing event handling, drags, keys and the popup menu must keep working.

Today X11Window::create opens a fresh Display with XOpenDisplay for every window, and the destructor closes it. pumpEvents drains that private queue with XPending and XNextEvent. handleEvent refreshes the keyboard map on MappingNotify and drops anything not addressed to our window. Motion coalescing peeks straight at the display. runPopupMenu is handed the raw Display, waits for MapNotify with XWindowEvent, and runs its own XNextEvent loop. Nothing handles SelectionRequest, SelectionClear or SelectionNotify, and PlatformWindow has no clipboard calls at all.

I want one X connection per thread, shared by every window on that thread, instead of one per window. Probably this keeps the number of server connections down. Since the clipboard object lives in each window and is created from its display and window, the selection traffic will arrive in the same queue as everything else. A shared queue means nobody may simply XNextEvent anymore: an event read by one window's pump may belong to another. So I route through X11Connection instead. The window calls listen on open and forget on destruction. It calls read once per pump, then takes its own events with next(ours, event), and peek and next keep the MotionNotify coalescing limited to our window. The MappingNotify refresh leaves handleEvent, and the window-id filter goes with it; I expect the connection's routing to cover both, but that still needs a look. The destructor no longer calls XCloseDisplay, because the shared_ptr owns the connection.

The clipboard itself is an object created after XMapWindow. copyToClipboard hands it the text. requestPaste reports a paste through platformPaste at once when the clipboard object returns text right away, for example when we own the selection ourselves. Otherwise the answer comes later as a SelectionNotify, which handleEvent passes to clipboard->handle together with SelectionRequest and SelectionClear. A non-empty result also goes to platformPaste. PlatformEvents gains platformPaste, and PlatformWindow gains the two calls, so the Win32 side and the test recorders have to implement them too.

Reentrancy is the sharp edge. Any callback, platformPaste included, may destroy the window, and with it the last reference the window holds to the connection. pumpEvents therefore keeps its own shared_ptr to the connection, a copy of a shared alive flag that the destructor clears, and the window id. It tests *living before touching anything after each dispatch, and before the final putArea. The old destroyed checks become gone(), and nativeHandle answers nullptr once gone. XLookupString can fetch the keyboard map from the server on the first key after a change, so it runs under an X11IoGuard. I am taking it on trust that this is what the guard is for.

The popup menu has to cooperate with the shared queue. runPopupMenu takes the X11Connection and waits with connection.wait. Events for other windows now go to ownerEvent even while it waits for MapNotify. ownerEvent passes them back with connection->route so that their own pumps see them. A lost connection dismisses the menu. The header comment on runPopupMenu should say all of this.

A test should pin three things down. First, a copy followed by a paste in the same window reports the text immediately. Second, another client converting CLIPBOARD to UTF8_STRING receives the exact UTF-8 bytes, including a non-ASCII character. Third, when another client owns the selection and answers the SelectionRequest, the paste arrives during a later pump, exactly once.